The main window's controller has grown into a grab bag. Alongside the track list, CD playback and the CDDB query, it also wipes RealPlayer's and Windows Media Player's recent-file lists out of the Wine registry. Clearing another player's history has nothing to do with the controller's state, yet a test has to build a controller just to exercise it. That code should stand on its own. The Clear History menu should keep behaving exactly as it does now.

Today TMainController::ClearRealPlayerHistory and ClearMediaPlayerHistory live in the controller's source along with their helpers. MayClearHistoryOf asks the user to close the player if its Wine process is running, defaulting to No. ReportCleared saves the registry and reports the count, or 0 if the save fails. The functions return -1 when the user declines. None of this touches controller members, so I'm moving it into free functions behind a new PlayerHistory header. Tests can then call ClearRealPlayerHistory() directly, with no controller object. The same pass also splits out the shell-opening and mixer work into desktop commands, and moves the track rows into a TrackList header. That is why the controller drops includes such as WineRegistry, Mixer, ProgramFolder, Genres and akrip32.

In the main form, the two Clear History actions can no longer point at controller member functions. I'll connect them to lambdas that call the free functions and keep the controller as the context object, so the connection still dies with it. The lambdas throw away the int result, as the slot connection already did. While I'm editing the include blocks I'll sort them alphabetically. The registry test should keep its expectations unchanged, now calling the free functions: 2 deleted for each player, stopping at the first gap. It should also return -1 with the "close RealOne Player" prompt defaulting to No while the player runs, and 0 with no registry file created when the prefix is missing.